The profile code carries two pieces of needless complexity. Both the C-style GetPrivateProfileString and the C++ ReadProfileString separately spell out the same rule: return the stored value if the key exists, otherwise return the default with its trailing blanks removed. If one copy changes, the two readers can drift apart. The edit callback type used for writing allows a "leave the file alone" result that no writer uses, because an unchanged text already leaves the file untouched. I want a single statement of the lookup rule and a simpler edit contract, with no change in behaviour.

Both GetPrivateProfileString and ReadProfileString look up the entry with FindEntry when the document loaded. If the entry exists they return its value, and otherwise they return TrimTrailingBlanks of the default. The C version first turns a null default into an empty string and then copies the result through CopyValue, while the C++ version builds a std::string. The rule is identical in both, so I'll move it into one file-local helper, ValueOrDefault. It takes a possibly null IniDocument pointer, the section, the key and the default, and returns a string_view. Each caller keeps only what is its own: the null-default handling and CopyValue for the C API, and the string construction for the C++ one. The views point into the document or the caller's default, and both outlive the call, so returning a string_view is fine. A null document still falls through to the trimmed default. Trimming still applies only to the default, never to a found value.

On the write side, ProfileEdit returns std::optional<std::string>, and UpdateProfile treats nullopt as "do nothing". Every edit here, WithoutSection, WithoutKey, WithValue and WithSectionContent, produces text. UpdateProfile already skips writing when the new text equals document->Text(), so an edit that changes nothing gets the same result without nullopt. I'll make ProfileEdit return std::string, drop the optional check in UpdateProfile, and let the lambdas deduce their return type instead of naming the optional. All branches in WritePrivateProfileString then have to yield the same type, which probably holds since they are all IniDocument methods of the same kind. The compiler will confirm it.

Something else needs a look. Any other caller of UpdateProfile that returns nullopt has to be rewritten to return document.Text(), so I'll search for uses before changing the alias. The <optional> includes in the headers become unused and can go. The includes in the INI document source need checking in the same pass.

Tests should cover the unchanged behaviour through both readers. A missing file, a missing section and a missing key each return the default with trailing blanks trimmed. A found value comes back as stored. A null default in the C API gives an empty string, and truncation through CopyValue still works. On writes, deleting a key that does not exist must not create the file. Writing a value equal to the current one must leave the file as it is.